Controls cannot be linked to an action today. The idle refresh hook exists, but the base control never has an action, so buttons, forms and other controls cannot take their enabled state, hint or visibility from a shared command. Any control, the form included, should be linkable to an action and follow it the way menu items do. When a control is set up from a loaded window, values it was explicitly given should be kept, and otherwise the action's values should apply.

Right now the control's InitiateAction is an empty virtual that the idle step calls for every visible control, so nothing happens. I am giving the control an owned link object, created through a virtual factory so subclasses can supply their own link type. SetAction with null drops the link. Otherwise it creates the link if needed, points it at the action, and applies the action's values. InitiateAction then asks the link to update. Applying the values goes through a virtual ActionChange so subclasses can take more fields later. It sets enabled, hint and visible. With checkDefaults set, it only touches a value the control still holds at its default: enabled, visible, or an empty hint.

Loading matters. SetAction passes Loading() as checkDefaults, and Loaded reapplies the action's values with checks once loading ends, so explicitly streamed values survive. TForm::UpdateActions also has to call the form's own InitiateAction, and its comment needs updating. Tests should check that unlinking works, that values are forced outside loading, and that explicit values are kept during loading. InitiateAction is no longer virtual, so any overrides probably need a look.